When a value's extra bits run into an FF followed by a byte other than 00, the Huffman decoder should not skip past the pair. The FF must stay where it is, so the rest of the block decodes as the stream says and no stray coefficient appears. This case needs a test.

The RZ2 Huffman tests already cover byte stuffing (FF 00) and a lone marker. They do not cover extra bits that cross an FF whose next byte is not 00. I suspect the path that reads extra bits refills bytes differently from the path that reads code bytes. It probably steps over the non-zero byte after an FF and carries on into the data behind it. The code-byte path instead passes over the non-zero byte after an FF. I need to check the decoder's extra-bit refill and make it follow a rule of its own: at FF plus a non-00 byte, take only the FF's bits and stop there.

The test builds a table with two one-bit codes, 101 and 180, over the bytes FF A3 7F FF 12 00 80, decoding nine coefficients in one block. The 0 bit with eight extra bits takes the seven ones of 7F and the first bit of the FF, which gives 255. The FF is then loaded again as a code byte and passes over the 12, so eight zeros follow. If the 12 were skipped during the extra bits, the 00 80 after it would decode as a +1 among those zeros. That is exactly the wrong result the test must catch.